The fake JNI environment in this test harness tracks string characters too loosely. Today it only counts how many times characters were handed out and released. It flags a release as bad when the released text differs from the string's contents, so it compares contents, not the pointer it gave out. As a result, a release of a copy with equal text, a double release, or a leak masked by an extra release all go unnoticed. The harness should catch exactly these misuses of GetStringUTFChars and ReleaseStringUTFChars, because the library under test must pair them correctly.

Right now GetStringUTFChars bumps charsHandedOut and returns a freshly allocated copy. ReleaseStringUTFChars treats a release as bad when the jstring or chars is null, or when the string's bytes differ from chars. That comparison is std::string against a C string, so it checks content, not identity. The release then always increments charsReleased and deletes the pointer. At the end, main checks that the two counters are equal and that badReleases is zero. This lets a double release of one pointer cover for a leaked pointer elsewhere. It also lets the code release a pointer it never got, as long as the text matches. Worse, that pointer is then passed to delete[], which is undefined behaviour inside the harness itself.

I want the ledger to record identity. I'll replace both counters with a std::set<const char*> of pointers that are still outstanding. GetStringUTFChars inserts each copy it makes. ReleaseStringUTFChars erases the pointer from the set. If the erase removes nothing, or the jstring is null, it counts a bad release and returns without deleting, so the harness never frees memory it does not own. A null chars needs no special case, because null is never in the set. Refused strings return nullptr and record nothing, which is correct.

The final checks change to match. The set must be empty at the end, compared as std::size_t, and badReleases must still be zero. The message texts need to describe the new meaning. The file needs <set> included. I should confirm that nothing else reads charsHandedOut or charsReleased. A good test is one that releases the same pointer twice or leaks one. It should fail now where the old counters would have balanced.